strictNumber rejects a well-formed number that is too small for a double, such as 1e-400, as if it were a typo. Such a value should read as the 0 it rounds to, while a value too large for a double must still be refused.

strictNumber skips one leading '+' and hands the rest to std::from_chars. It accepts the result only if there is no error, the whole text was consumed, and the value is finite. from_chars reports underflow the same way as overflow: result_out_of_range. So 1e-400 fails just like 1e400, even though it is perfectly valid text. Simply clearing the error is not enough. In that case from_chars leaves value untouched at its initial 0, so 1e400 would then come out as 0 and pass the isfinite check.

Instead, when the error is out of range and the pointer reached the end, I reread the same text, after the sign skip, through numberReader. I expect it to give the rounded 0 for underflow and a non-finite value for overflow, which the existing isfinite check then rejects; that is worth confirming. Trailing junk still fails because the pointer will not be at the end. The header comment needs a matching note. Tests should cover 1e-400 and +1e-400 giving 0, -1e-400 giving zero (probably negative zero), 1e400 giving nothing, and 1e-400x still being rejected.